The key-press benchmarks always type the Chinese character 字, even into texts that are a Hebrew word followed by amounts ("12,345.67 "), by "Re: " and amounts, or by one long run of digits. Nobody edits an amount that way, so the typical case, a digit typed into figures, goes unmeasured. A Chinese character among figures is also a case worth timing on its own: it sets the figures after it left to right up to the line's end. I want the typical key and this worst case measured separately, with the header comment describing both.

Today `typeInto` has one hard-coded keystroke. Each round it either deletes backward, presses Return, or calls `ui::Keyboard::type("字")`, alternating with Backspace. Both the text view and field benchmarks reach it for every entry in `kScripts`, so the amounts, reply and digits rows all time a Chinese character dropped into a run of figures. For those texts that is an unusual edit. It also reshapes the line: a strong left-to-right letter among digits that took their direction from the Hebrew word changes the direction of every figure after it, up to the end of the line. The numbers reported for "Hebrew and amounts" therefore describe that drastic edit rather than the ordinary one.

My plan is to make the character part of each script's description. `ScriptText` gets a field holding the character a key types. The Plain and Mixed texts keep "字", since a Chinese character is a natural edit there. The Amounts, Reply and Digits texts type "5", which is how an amount or a long number actually gets edited. `typeInto` takes the character as a parameter defaulting to "字". Callers that pass nothing, such as the secret-dot field and any others, keep their current behaviour. The Return key path ignores the character entirely. Both `viewKey` and `fieldKey` then pass `written.typed`. I'd rather put this in the table than branch on the script inside `typeInto`, because the table already holds each script's label, opening and pattern, and the keystroke belongs with them.

The Chinese-among-figures case is still worth keeping, as a separate measurement. The field is where it bites. While the field is being edited, a text longer than it scrolls instead of having its start laid out. A run set the other way that begins at the key and reaches to the text's end could otherwise force the whole line to be laid out. So I add a `fieldKeyChinese/` benchmark that types the default "字" into the field, and pair it with the same peer under the label "Chinese character". I limit it to `Script::Amounts`. The Reply and Digits texts would probably show the same shape, and each extra benchmark runs at every length, so one representative is enough. The `continue` for the other scripts sits after the ordinary field pair has been pushed, so those scripts lose nothing.

There are edge cases to check. Backspace has to undo the typed character cleanly whether it is "5" or "字", and `deleteBackward` removes one character either way. Typing "5" into "0123456789…" or "12,345.67 " keeps the digits in one run. That is exactly the cheap path the letter blocks are meant to serve: a digit's direction is read from the last letter before it, and no letter appears between the Hebrew word and the key. With "字", that last letter becomes the key itself for everything after it. The view benchmarks across paragraph shapes only get the per-script character and no Chinese variant. That seems enough, because the field is where this scrolling path matters.

The comment at the top of the file needs to say that in these texts the key is a digit. It should also say that one case types a Chinese character, which sets the figures after it left to right up to the line's end. The benchmark names change for Amounts, Reply and Digits only in what they measure, not in their labels. Earlier readings of those rows are therefore not comparable to new ones, and I should note that when reading results.

Correctness for both keystrokes lives in the tests rather than here. That means the check that letter blocks kept across edits find the same letters a fresh reading finds, including long pastes of figures, and the check that a stretch framed with blocks matches one framed without them. The benchmark only has to exercise the two edits; it asserts nothing itself.